The paths tests carry more machinery and more cases than they need. The fixture saves every environment variable it touches and restores it afterwards. Program-folder and runtime-folder checks sit in separate tests although they largely repeat what the base-folder test already exercises. One runtime case also relies on a fixed absolute path under /run. I want a smaller, easier-to-read suite. Every test should still start from the same cleared environment with HOME inside its own folder. The rule that a relative XDG_RUNTIME_DIR is ignored must stay covered.

Today the `Paths` fixture does two jobs. In `SetUp` it walks the `variables` list (HOME, the XDG variables and TMPDIR), records each current value into a `std::map` of optionals, unsets it, and then points HOME at `dir() / "home"`. In `TearDown` it replays that map, putting values back or unsetting them. On top of that there are four tests: base folders honour only absolute variables, program folders append "quill.mar" inside the base folders, an unusable HOME falls back to the temporary folder, and the runtime folder exists only when XDG_RUNTIME_DIR is absolute.

The save-and-restore code is the bulk of the fixture, but each test here already unsets the whole list on entry. So no test in this fixture depends on what an earlier one left behind. I'll drop `TearDown`, the `m_saved` member and the `<map>` include, and reduce `SetUp` to unsetting the variables and setting HOME. The fixture comment should then say what it guarantees: a uniform starting environment. What it no longer does is put the values back. Other suites in the same test binary that read HOME or the XDG variables still need a look, because they will now see whatever the last paths test left set. `<optional>` stays, because the runtime checks compare against `std::nullopt`.

For the tests, the separate program-folder test mostly restates the "quill.mar" suffix that the fallback test already pins through `paths::config_dir()`, so I'll remove it. The runtime test has a valuable half: unset, and set to the relative "run/user", `paths::runtime_dir()` must give `std::nullopt`. I'll keep that half and move it to the end of `BaseFoldersUseAbsoluteVariablesOnly`, since it is the same absolute-only rule applied to one more variable. The positive case set "/run/user/0" and expected that exact path back. That ties the suite to a machine-style path, and I'm dropping it rather than rewriting it around `dir()`. The catch is that nothing will then assert that an absolute runtime folder is returned, so that gap stays open unless another test covers it.

This pass also trims two other suites. In one, the `ProcExeName` test reads the real `/proc/self/exe` of the running process. In the other, two `LavcAac` tests check the audio-specific-config bytes and the refusal of short blocks. After the edits I want the remaining paths tests to pin three things. Relative XDG values and a relative runtime variable are ignored. Absolute XDG values are honoured. An unusable HOME lands under the temporary folder with the "quill.mar" suffix.